The side panel's public interface exposes a long list of accessors to its child widgets, such as the mode combo box, labels, check boxes, flag boxes, edit box, scroll bars, strip and slot labels. It also reaches through to the map view's Panel2, Panel3 and ScrollBar1. These accessors exist only so tests can poke at the widgets, and they leak the panel's internals into every caller. Tests should find the controls by name instead. Real callers still need a plain way to switch editing modes, as the user would.

Right now SidePanel hands out references to almost every control: ComboBox1(), Label1(), Label2(), Label3(), Label5() and Label14(), Button3(), the CheckBox accessors, FlagBox(number), which indexes flagBoxes_ with number minus 4, SlotLabel(number), which does the same with minus 10, Edit8(), ScrollBar3(), Button12() and Strip(). Panel2(), Panel3(), ScrollBar1() and ScrollBar2() simply forward to data_.map. The only users I expect are the panel and terrain-window tests, so this surface does nothing except tie the tests to member names.

I'll drop all of those accessors except Form10(). Instead, the constructor calls a private nameControls() right after creating the controls and before showControlsOf. It gives each control an object name matching its old accessor, and the flag boxes and slot labels get numbered names, CheckBox4 onward and Label10 onward, so the numbering the tests already use carries over. Tests then look controls up through a find-child helper rooted at panel.column(), and the map's panels and scroll bar are looked up by name on the map widget itself. That lookup probably depends on the map view already naming those widgets, which needs a check. The strip is looked up as "PictureStrip", so the strip area presumably names itself; that also needs a look.

Tests used to set the combo index to change mode, and some non-test callers may have done the same. For those callers I'm adding a public showMode(EditingMode) that sets the index on comboBox1_, so the change handler runs just as it does for a user. While I'm in the include lists I'll sort them. Every test that used the old accessors has to be rewritten with named lookups. The assertions should stay the same, which pins down that the names resolve to the same widgets and that the mode switch still triggers the handler.